The virtual KKT's command code should no longer depend on the Qt widget layer: table editing and bitmap loading are to come from whichever window program hosts it. The wizard must then keep offering the tables dialog and image loading, rather than returning "not supported".

The command code no longer opens the tables dialog itself. DoShowTablesDlg used to check for a QApplication on the GUI thread and build TfmVirtualKKTTables directly. Now it asks WindowHooksHere() for an EditTables hook and returns Err::NotSupported when none is present. DoLoadImage likewise gets its reader from GreyImageReader() and fails the same way when there is none. So any program that only calls emulator::RegisterVirtualKKT() loses both features. In the wizard's main, that registration is all there is. The bench gets the new emulator::RegisterVirtualKKTDialogs() call in its main, and the wizard needs the same call right after RegisterVirtualKKT(), with the include for emulator/dialogs/VirtualKKTDialogs.h.

I keep the registration in main, not somewhere automatic, because the whole point is that a program without widgets should opt out. I am probably right that the registration function installs both the table editor and the image reader, but I should check that. A test should run the wizard setup and confirm that the tables dialog and image loading do not return NotSupported.